While the reader holds H to see the picture without text, the page's label disappears along with the text, so the reader loses track of which page they are on. Also, a short note in the status strip, such as the volume level, can still be pending when the picture view opens, and its later expiry may disturb that view. Holding H should show the clean background with the page's label still on it, and any pending strip note should be gone before the picture is shown.

Today `ShowPictureAlone` returns early if text is already hidden. Otherwise it records the held key in `r.aids.text_hidden_by` and calls `ShowBackground`. That function blits the lower half of `PageSurface` (source y at `PAGE_HEIGHT`) onto the window. The lower half is the background kept clean of text, so the label is lost too. I don't want to draw the label into that half of the surface, because it must stay clean for later redraws. Instead, after the blit I draw the label straight onto the window's context, using `CopyPageLabel` from the text layout code, before releasing the DC.

The volume indicator is turning into a general strip note with its own timer, `TIMER_STRIP_NOTE`. If a note is up when the picture view opens, the blit covers it while the note still counts as shown. Its tick would then probably clear the strip area over the picture. So I call `HideNote` first. I place it after the early return, so a repeated press while already hidden does nothing. The backlog does the same thing when it opens.

I also reflow the signature of `OnPictureAloneMessage` and collapse its `default` case onto one line. This is formatting only: the default still calls `ShowPage` and returns nullopt.

Tests should check three things. Holding H shows the background with the label. A volume note shown just before H is gone, and its later tick leaves the picture alone. Releasing H brings the full page back through `ShowPage`.